The deal picture draws a tableau that no real deal could produce. The same card appears in two columns: the ten of hearts in the first and last, and the nine of spades in the sixth and last. Anyone who knows solitaire will notice. I want every face-up card in the seven columns to be distinct, with each column still a descending run of alternating colours, so the artwork looks believable.

DrawDeal builds the tableau from a fixed table of seven runs, one for each column. The comment says column i holds i face-down cards under the run. The current values were picked by hand, and they clash: Hearts 10 is in both column 0 and column 6, and Spades 9 is in both column 5 and column 6. Each run alternates colour and descends by one on its own, so every column looks fine. Only reading all seven together shows the repeats. Removing one card from a column would change the look of the deal, so I will rewrite the whole table instead. Column 1 stays as the eight of diamonds and seven of clubs. The other runs move to cards that cannot collide with it: 10 down to 6, king down to jack, 9 down to 6, a lone 5, 4 and 3, and 5 down to 3. Every run keeps its current length and stays a descending run of alternating colours.

The list is short enough to check by eye. A check that no suit and rank pair appears twice across the runs would stop this from coming back. If the picture shows any other cards, such as a stock, waste or foundations, I still need to check that the new tableau does not repeat one of those.